The document window does not yet support the region tool's floating selection. Its outlines should blink while they are shown and stop blinking when they disappear. Pressing Enter should put the selection down as an undoable step. When the document has a notice for the user, the window should show it in a warning box.

Today the window header declares the canvas, scroll bars and the hword text box, plus the Edit menu hook. Enter calls Document::placeSelection, which its own comment says reports that nothing happened until a selection exists. Document now owns a FloatingSelection with outlines and a blink(). It also emits userNotice. The window has to drive the blinking and show notices. I add a QTimer, m_timer1, exposed as Timer1() so tests can reach it. I also add two private slots: followSelection and showNotice.

I want the timer to run exactly while outline() has a value, so it is not left ticking idly. That means starting it on FloatingSelection::changed only if it is inactive, which avoids restarting it, and stopping it otherwise. The timeout handler guards against a null m_document. Enter should call the module's commitSelection, so that the commit lands as an undo step. Tests should check that Timer1 is active only while outlines exist, and that a notice opens a modal "NoticeBox".